The scripted test user is too forgiving. A box the program shows without a test expecting it passes unnoticed, and an unscripted question quietly gets "Non", so a test can lean on a silent default or ignore a database error without saying so. The tests in this panels file should state exactly what they expect: how many messages each refused insertion produces, and the answer to every question that deletion asks. Then an extra box or a missing answer makes the test fail, and the tests say what really happens.

Today one of these panel tests reads `Utilisateur().Boites` directly. One of them only checks that it is not empty after a failed insertion. Two others, a refused bus and two refused `AjouterEnfant` calls, check nothing about boxes at all. `UnModulePasseSurUnAutreBusSaufSIlEstPlein` calls `SupprimerEnfant(32)` without any scripted answer and relies on the fallback, which its trailing comment "unanswered: No" admits. Under the new strict user, which a fresh install checks after every test, all of this breaks. `Boites` is no longer public. Boxes nobody takes fail the test. An answer has to come from `Reponses` to count as scripted.

So in each spot I take the record with `Prendre()` and pin the count. After the failed insertion that is exactly one box, the database's message. The refused bus 3 gives one box as well, taken inside the `bus == 3` branch so it does not leak into the later buses. The two refused `AjouterEnfant` calls on a panel give two, one for each. Checking the size rather than just non-emptiness is the point: a duplicated message would otherwise go unseen. For the deletion, I push `TReponse::Non` before the first `SupprimerEnfant(32)`, which makes the refusal explicit. The existing `Oui` before the second call already follows this pattern.

I could match the exact texts with `PrendreTextes()`. But the database's wording is not what these tests are about, and the count is enough for them. The question boxes from the deletions are still recorded, so further down that test they probably have to be taken too. I still need to check that. I also need to confirm that nothing else in the file touches `Boites`, and that every fixture here leaves no scripted entries unused.